Velmo keeps its data only in the local databases. No other machine can read it, and nothing keeps a server copy current. Users want an optional PostgreSQL copy of all tables, kept in step after each command. The connection is set in the settings screen, and an empty setting means no copy.

Today LoadSettings reads the main section of the ini file, including VAN, sets the tmp and dwn folders, and it has nothing about a server copy. Other parts of the work already use a "Mirror" setting. The settings dialog reads and writes it and tests the connection. The CLI and GUI install an auto-sync. The Workspace records changed rows through MirrorLog and flushes those notes at commit. This file has to supply the one reader of that setting, and it has to decide whether change notes get recorded at all.

I'll add MirrorSetting() as a trimmed GetIni of "Mirror" with an empty default. That gives the dialog, the sync code and LoadSettings a single place to read it, so they trim the same way. Then LoadSettings switches MirrorLog on or off depending on whether the setting is empty, so a user without a mirror pays no logging cost. A test should check that a blank or all-whitespace value disables the log and that a connection string enables it. The value may carry a password, so it must never be logged here.